Decorated methods have no way to report how their cache behaves, and no way to bound how many values they store. Users want an lru_cache-like report of hits, misses, bound and current size per method. They also want to set a maximum size per method, so long-lived instances do not grow without limit.

Today this header declares the four class getters, and ParamSpec caps a method's positional-or-keyword parameters at kMaxParams of 4. The new behaviour needs a named tuple for cache_info with hits, misses, maxsize and currsize. Building it as a struct sequence fits better than a heap type from a spec, because it is a plain record. It is created lazily once per process, like the other types, and the header exposes it through a getter next to theirs so the module exec can add it as CacheInfo. The header comment should stop saying "four" classes.

The new methods' specs (set_maxsize taking method_name and maxsize, cache_info taking method_name) fit under the current limit. Raising kMaxParams to 5 is probably for some other spec I still have to check. It costs one more pointer per ParamSpec. Tests should check that the CacheInfo field names and order are right, that a second module object gets the same type, and that an unbounded maxsize reports None.